The table-fetch tests are not clean under the project's static-analysis checks, which are also being tightened across the other test files. The fixture's temp directory and shard-size list are data members that the tests reach directly. Several vectors grow element by element in loops of known length. Shard sizes are written as plain int products that are then widened to 64-bit sizes. I want the file to pass those checks with no change in what any test does or asserts, so that real warnings are not buried under noise from this file.

The `Table` fixture keeps `dir_` (a `test::TempDir`) and `sizes_` (a `std::vector<std::uint64_t>`) as members that test bodies use directly. `ManyMoreShardsThanRowsAreGroupedBySorting` calls `dir_.write("empty", "")` and `sizes_.resize(5000, 0)`. The analyzer objects to data members that are not private in a class that also has behaviour. My fix is to make both members private and add two small accessors, `dir()` and `sizes()`, each returning a mutable reference. A pure getter would not do, because that test has to write a file and resize the vector. Returning references keeps the calls the same at every use site. The other fixtures being cleaned up (`StoreOpen`, `KeyFileTest`) get the same treatment, so the pattern stays consistent.

The second group of warnings is about vectors that grow by `push_back` or `emplace_back` in a loop with a fixed trip count. These are the `ids` vectors in `RandomClusteredAndRepeatedRows` (40 random ids per round), `EachShardIsReadByOneJobInAscendingOffsets` (300), `ConcurrentFetchesFromOneStore` (64 per round), and `FilesDroppedFromThePageCacheReadTheSame` (200). The `callers` thread vector in the concurrent test also holds 8. Adding `reserve` with the loop bound silences the check and changes nothing observable. One case needs care: in the clustered-rows test, more ids are appended after the 40 random ones (a neighbour run, a repeat, a descending run). Reserving 40 is therefore only a hint. The vector still grows past it, which is fine.

The third group is the shard-size lists passed to `write_shards`, such as `{64 * 64 * 2}`, `{3000 * 4, 6000 * 2}` and `{64 * 2000 - 32}`. Each product is computed in `int` and then widened to `std::uint64_t`, which the implicit-widening check flags. Every value here is small, so nothing overflows today. Still, the fix belongs in the expression and not in a suppression. I considered wrapping each element in `std::uint64_t{...}` or a `static_cast`. Putting a `UL` suffix on the first operand is shorter, and it makes the whole product evaluate in `unsigned long`, so I'll do that. For `64UL * 2000 - 32` the subtraction then also happens unsigned, which gives the same result because the value stays positive. I leave the `rng() % total` expressions and the `1U, 32U` thread loop alone. They involve no int product: the first already works in unsigned 64-bit arithmetic, and the second is a list of unsigned constants.

The other files follow the same approach. There, `std::array` replaces C buffers, `str_cat` replaces chained `+`, and an explicit cast turns a bool into a count in `read_run`. Still to check: whether any other test in this file touches `dir_` or `sizes_` directly. If one does, it stops compiling once the members are private, and it has to move to the accessors too. The fixture's own helpers such as `write_shards`, `shard_path` and `store` are members, so they keep direct access to the fields.

No test logic changes. The same seeds, ids, geometries and expectations stay in place. `RowsOfOnePageShareOneRead` still describes page 0 with 64 rows of 64 bytes. The cache tests still use a shard one 32-byte stub short of 2000 full rows.

There is nothing new to test. The evidence I need is that the suite still compiles and every existing test passes unchanged, and that the analyzer reports nothing for this file. Because the shard sizes produce the same numeric values, the read-pattern assertions on offsets and counts should hold exactly as before.